WMA bells cost the bell's own process a heavy decoder: playing one loads libav's plugin, which maps around 32 MB. MIDI files already avoid this by being played from a WAV rendered ahead of time. WMA should get the same treatment: rendered once, kept while the file is unchanged, and rendered again when it changes. A file that cannot be rendered must still play directly.

Today the preparation worker checks `MidiRendering::isMidi(path)`. If the file is MIDI, it calls `midi->render(path)` and returns, so no synthesiser decoder is ever loaded into the bell's process. Every other format goes on to have its decoders loaded by suffix. WMA falls into that second path, so the libav plugin is loaded up front. I am widening the MIDI-only helper into a general `SoundRendering` that knows which formats are played from a rendering. This file then holds a `rendering` pointer and asks `isRendered(path)`. I am not adding a second WMA-specific path beside the MIDI one. The device's `uriFor`, its member, its accessor and its header comment all move to the same type, and the gain constant moves there too.

The new edge case is a file that cannot be rendered, for instance when there is no helper or no decoder for it. The old MIDI branch returned unconditionally. Now I return only if `render` succeeds or if `cannotRender(path)` is false. In that second case the render is probably just not possible yet, or may be retried, and there is no point loading decoders. If the file truly cannot be rendered, I fall through and load its decoders like any other format, so it still plays directly. Tests should pin down four things: a WMA is rendered once, kept while its stamp is unchanged, re-rendered when it changes with the old rendering removed, and it plays to its end.